In the valve events window, when the table is set to chosen cut-offs and a comparison gear is loaded, a cut-off the comparison gear cannot reach still gets a row of numbers. Those are meaningless values, and they produce "differences" against the working gear as if they were real. The comparison table also gives no cut-off column, so its rows are hard to match with the cut-offs asked for. Unreachable cut-offs should read as absent, with the reason on hover. When only the working gear misses a cut-off, the comparison gear's values should show with no difference. Each row should name its cut-off.

Today Refresh builds cmpRows_ at cut-offs by taking mv::CutoffRows for the comparison gear and keeping only r.events from each NotchRow. Each row's reachability and its unreachable reason are dropped. FillComparison then pairs row k of the working gear with row k of the comparison gear for the same sweep direction. It prints the comparison values with the signed difference from mv::RowDifference below them. An unreachable comparison row therefore turns into ordinary-looking values, probably zeros, and a difference against the working gear that means nothing. The comparison table also never gets a cut-off column, while the working tables probably do.

The fix is to keep what CutoffRows already gives me. I'll add cmpUnreachable_, a vector of strings kept in step with cmpRows_. It holds an empty string where the row is reachable and r.unreachable where it isn't, and Refresh clears it beside cmpRows_. I could drop unreachable rows from the comparison instead, but that breaks the row-k-faces-row-k pairing that FillComparison depends on. A per-row reason is cheaper and keeps the pairing. In the default notch table nothing is ever unreachable, so cmpUnreachable_ stays empty there. The lookup checks theirs[i] against its size before indexing.

In FillComparison I'll decide atCutoffs from whether cutoffRows_ is non-empty and call SetHeaders(t, atCutoffs). When atCutoffs is true, the first column shows mv::CutoffText of the working row's cut-off. I should check that cutoffRows_ is really cleared outside cut-off mode and lines up with rows_ by index, because mine[i] indexes both. There are two missing cases. If the comparison gear has a reason, every event cell becomes mv::kAbsentText with that reason as its tooltip. If only the working gear misses the cut-off (mineMissing), the comparison gear's values still show but with no delta, and a tooltip says the working gear does not reach it. If both miss it, the comparison reason wins, which is fine.

The header only needs the new std::string include and the member with a short comment. The geometry-error colouring and the "differs" check stay as they are. With no delta, differs is false, so no blue tint appears on a mineMissing row.

For the test, I'll shrink the comparison gear's reverse arm travel to a third with StoreDimension, set EditCutoffs to "15, 75", and refresh. There should then be two rows. Row 1's cut-off column reads "75", its first event cell is the absent dash with a non-empty tooltip, and row 0's first event cell is not a dash. That covers the cut-off column, the dash, the reason, and the reachable row still showing values.